The compact horizontal sliders (types 3, 4 and 7) reuse type 2's track and fill images, but those images are drawn where they stand. Their groove therefore sits away from these layouts' thumbs, and the fill ends at the wrong column. The track and fill should be placed, and for type 4 narrowed, so the thumb rides the groove and the fill stops at the thumb centre.

Right now BkGround_Init paints every static skin with DrawSkin at its plain offset. DrawHorizontal draws the fill with DrawSkinLeftOf, cut at RoundEven(centre), where centre is the thumb centre in control coordinates. That only works when the image's groove matches the layout's track, and that is true for type 2 alone. The layout will carry a trackImage and a fillImage transform, identity for other types, plus a per-placement onTrack flag. So the painter has to honour both. For each onTrack static I save the painter, compose trackImage, draw, and restore, so the other statics (readout boxes and the like) stay untouched.

For the fill I compose fillImage the same way. The cut column must then be in the image's own pixels, because DrawSkinLeftOf now draws in transformed space. I map centre through fillImage.inverted() before rounding. This matters for type 4, whose transform scales x by 110/122, so a plain translation offset would be wrong. The thumb, mute button and text are drawn after the restore, in control space. The layout tests should pin that the groove endpoints map to trackStart and trackStart + trackLength at the thumb's centre y, and that the fill groove lands on the same path.